The report builders currently pick their behaviour by comparing the selection's report code with literal strings such as "FLIGHT1", "MONTH" or "FAMILY". The selection is supposed to describe only what the user chose, but it also carries the report's identity, and the query code branches on it. Reports should instead be driven by their catalogue variant: its grouping, filter and title. This test harness must keep working once the selection no longer carries a report code. It still needs to build every report's SQL and to keep the early/late-dates reports tied to their species.

Today `selection_from` copies the report code into `sel.REPORT_CODE`. The `keep` tweak in `report_cases` reads that code back: when a filter case drops the species, it still leaves `SEL_SPECIES_ID` in place for FLIGHT1 and FLIGHT2, because those queries always filter on `S.SPECIES_ID = {SPECIES}`. At the end, `catalogue` calls `e->query(sel)`. The query functions elsewhere rely on the code in the same way. The flight query decides between ordering by date and ordering by calendar day by testing for "FLIGHT1". The species-reading heuristic tests for "ALLSPECIES", "MONTH" and "FAMILY". That makes the selection carry both user input and report identity.

The query side now takes a variant, so the report code is no longer needed in the selection. `flight_query` checks `v.grouping == Grouping::EachYear`. `one_species` and `visits_chosen` check `v.filter`. Titles come from `v.title`. In this file I stop setting `REPORT_CODE` in `selection_from`; the `code` parameter stays in the signature for now. I pass `e->variant` into `e->query`.

The species exception in `keep` still needs a home. One option is to look up the code inside the lambda. That would just bring back the string comparison I am trying to remove. Instead I give `keep` a second parameter, `speciesRequired`, defaulting to false, and pass true only for the FLIGHT1 and FLIGHT2 rows. I add a short comment saying that the early and late dates always have their species. Every other report keeps today's behaviour through the default.

Edge cases: the rows without a species must still clear `SEL_SPECIES_ID` for every report except the two flight ones. For those two, the species must survive even when `f.species` is false. Otherwise `{SPECIES}` would be compared with 0 and the rows expected by `f.someRows` would vanish. The CHECKL case still goes to the reference database, and the query-building call changes only in that the variant is now passed. The species-list cases in the other test now take a `ReportRun`, since runners read both the variant and the database from the run. The test should pin down several things. The SQL built for FLIGHT1 is ordered by DATE and FLIGHT2 by calendar day. Both still find rows under every filter. And no other report's SQL differs from before.